When several identical cues fire together, say a swarm of enemies dying on one frame, or the game catching up after a stall, the same sound file is started many times within a few milliseconds. The copies stack into one harsh, overloud hit that can clip, instead of sounding like a single stronger sound. A file should never start twice within about 30 ms of mixer output. Requests that land on the same mix should fold into one somewhat louder start, and a request arriving just after should wait its turn. Different files must stay unaffected.

Right now `playSound` sets gain, pitch and looping, then calls `alSourcePlay` whenever it is asked to start now. A waiting voice in `advanceVoice` counts its delay down and calls `alSourcePlay` as soon as the delay reaches zero. Nothing checks whether the same buffer has just been started. Ten kills in one frame become ten sources started on the same sample, summed at full gain.

Wall time is the wrong measure for "the same instant" here. OpenAL Soft mixes in 1,024-sample updates, and a source starts at an update boundary. Two plays issued between the same pair of updates are heard at exactly the same sample, however far apart they were in wall time. After a stall, many plays can be spread out in wall time yet all land in one update. So I will read the device clock (ALC_SOFT_device_clock) and fall back to the steady wall clock only where there is no current device, or that extension or its entry point is missing. At 44.1 kHz, 30 ms is 1,323 samples, which is more than one update and less than two. On the loopback device, that means a second start of one file on the same update, or on the next one, falls inside the spacing. Two updates on falls outside it.

Each start request then gets one of three outcomes, based on the file's latest start. If it lands on the same update as an earlier start, it merges into that start: its own source is deleted, the earlier source's gain is raised, and `playSound` returns 0. The test pins that raise at 0.5 × 1.41253754, roughly +3 dB. If it lands one update later, it is held and started once the spacing has passed. A held request is re-asked on each `updateVoices` and starts two updates after the first start. If it lands two or more updates later, it starts immediately. The raised gain can exceed 1, so the AL_MAX_GAIN handling in `playSound` moves into a shared gain setter that the merge path also uses. A waiting voice whose start turns out "gone" must leave the list rather than linger with a deleted source name. Callers of `playSound` already have to cope with a 0 return on failure, but the cue code probably still deserves a look to confirm it treats a merged play quietly.

Three existing tests start one `Sound` several times at once. The finished-voice test plays `blip` twice, with `tone` between. The pause test plays `tone` twice. The stop-all test plays one `tone` four times. The loopback clock only moves when rendering happens, so all of these plays count as simultaneous, and the repeats would be merged away or held. These tests are not about spacing. I will give each play its own loaded sound: `blipA` and `blipB`, a separate `otherTone`, and a fresh `tone` inside the stop-all loop. That way the tests keep checking exactly what they checked before.

The new test uses the in-memory loopback mixer and walks through four cases. Before each case it renders four updates, so the previous case's start lies well outside the spacing. For each case it checks whether the second play gets a source at all. It then steps update by update, rendering 1,024 frames between calls to `updateVoices`, and records the update on which the second source reports AL_PLAYING. Finally it reads the first source's gain.

The four cases fix the behaviour described above. Same update: no second source, and the first is louder. Next update: the second starts two updates after the first. Two updates on: the second starts at once. Another file on the same update: the second starts at once and the first's gain is untouched. Each case ends with `stopAllVoices` followed by `updateVoices`, so no sources carry over into the next case.